The camera bus simulator cannot model hardware whose receive engine keeps the frames it has finished, including the one in flight at a stop, across the next start of the camera and hands them out before any new frame. It should be possible to describe such a camera with a `framesAcrossStart` quirk, which also survives the JSON round trip.

Tests that schedule their own threads also need frame waits they control. Today `CvGetNextCompleteFrame` always sleeps on the real clock. A test should be able to install its own wait through `setFrameWaitHook`, using its own notion of time-out.

Right now, when a stream stops, `stopStream` only treats the in-flight frame specially under the `framesAfterStop` quirk. For a triggered stream it queues the frame as a pulse, and otherwise it counts it for the stream to finish. That keeps the frame with the stream state, and a later start probably resets that state, so nothing the engine finished outlives the next start. Real DMA rings that only a read empties behave differently: the buffers belong to the receive engine, not the stream, and come out first after a restart.

So I am giving each engine its own FIFO of kept sequence numbers, a `std::deque` named `kept` and ordered oldest first. Under the new quirk, `stopStream` takes the next sequence from `camera.nextSeq` and appends it to every started engine on the stream's adapter and channel. I am not folding this into `framesAfterStop` because that path hangs off stream fields. The new quirk is a separate branch checked first, so it wins if both are set. Because the frames live in the engine, `deleteEngine` drops them with it. In `nextFrame`, a non-empty `kept` is served before the free-running and other frame sources. One thing to keep in mind: the sequence number is consumed even when no engine matches.

For the wait, `nextFrame` currently loops, checks for a frame, and then waits on `changed_` until a deadline computed from `Clock` and `timeoutScale_`. A hook needs to learn whether the bus changed without holding the mutex, because the mutex has to be released while the hook runs. I am adding an atomic counter, `changes_`. A single `signalChange()` increments it and calls `notify_all`, and every existing `notify_all` site in the bus is replaced by it. That covers engine start, stop and delete, stream start and stop, install, `setFreeRunning`, close, the software trigger, pulse, `setPulseRate` and `setPlugged`.

The hook receives three things: a predicate, a small stack struct holding the counter and the value seen before unlocking, and the scaled time-out as `uint32_t`. While a hook is set, our own deadline is ignored and the hook's clock rules. The lock is dropped around the call and retaken afterwards, then the loop continues. The loop already rechecks `engines_.count` at the top, so an engine deleted during the hook still yields `kInvalidHandle`. When the hook reports a time-out, I record it and loop once more before returning `kTimeout`. That way a frame that became available right at the end is still delivered. The hook pointer itself is atomic because it can be set from another thread.

Other pieces also have to change. The `Quirks` struct gains the field, the JSON reader has to accept and parse `framesAcrossStart`, and the writer has to emit it. The public `FrameWaitHook` type and `setFrameWaitHook` go in the API header and forward to `Bus`. The header needs `<deque>`, and `signalChange` documents that the lock is required.

Tests should cover the following:
- A description with `framesAcrossStart` survives the JSON round trip.
- Stopping a camera with the quirk and starting it again makes the first frame read the kept sequence, ahead of the new stream's frames.
- Only engines started on that adapter and channel get the kept frame, and deleting an engine discards its kept frames.
- With a hook set, `CvGetNextCompleteFrame` calls it and returns `kTimeout` once it returns false.
- If the hook sees `ready` turn true after a trigger or other change, the frame is delivered.